When a binary header has a bad roof index or source type, the error reads like "…, record N: column (i, j): expected …". The cell location sits after the first colon as if it were part of the reason. I want the location to belong with the file and record: "…, record N, column (i, j): expected …". Then every reason follows a single colon and starts with "expected", the way the configuration errors read "line N: expected …". Messages become easier to read and easier for tests to match.

Today `bad_record(f, what)` throws a `FileError` built from `f.path()`, ", record ", the record number, ": " and the text it is given. In `read_binary_header`, the roof-index checks and the source-type check build that text themselves. They prepend "column " + cell(i, j) + ": " or "cell " + cell(i, j, k) + ": ". So the position is split across two colons, and the part after the first colon mixes where with what. The callers can't fix this by reshaping their own strings, because the helper always puts ": " right after the record number.

I'll add a second `bad_record` that takes the location as its own argument, also marked `[[noreturn]]`. It formats "path, record N, where: what", so the prefix layout stays in one place instead of being copied into each call. The existing single-argument form stays for errors that have no cell to name. A short comment on the new parameter shows the expected shapes, "column (i, j)" or "cell (i, j, k)". The three call sites then pass the location and the "expected …, found …" text separately. Their wording and the values they report stay exactly as they are.

The checks run inside loops over a record's values, so the record number in the message is still the one being read. That is unchanged. Other code or tests that match the old "record N: column" text probably need a look and an update. A test should pin the full new text for one bad roof index, a roof that differs from the configured `s.level(i, j)`, and an out-of-range source type. Each should show the comma before the location and a single colon before "expected".